Diets with a zero protein, carbohydrate or fat target are rejected as invalid, even though the macro panel treats a zero target as "not graded". Validation should accept zero for every nutrient target except calories, which must stay positive. Negative or non-finite targets should still be refused.

Today `validate` loops from `kcal` to `fat` and requires each of those four targets to be finite and strictly positive. It names the offending nutrient in the message. Fiber and water are checked separately and only need to be finite and non-negative. So a diet that leaves protein, carbohydrate or fat at zero fails here, while the macro panel simply skips grading a zero target. Calories are different because the calorie target probably feeds the scaling or ratio math, so it has to stay strictly positive.

I'll keep a dedicated positive check for `targets[kcal]`. After it, one loop over all of `p.targets` applies `finite_non_negative`. That covers fiber and water without special-casing them, and it also covers any other entries in the array. The messages become generic, so any tests that match the old per-nutrient wording need updating. A test should show that a zero protein, carbohydrate or fat target passes, a zero or NaN calorie target fails, and a negative fiber target fails. It's also worth checking that the code that uses these targets downstream handles a zero macro target without dividing by it.